The results lists' context menu can mark, offer, delete and move files and show information, but it gives no way to actually look at a file. Users want to open the file in its default application, show its location in the file manager, and open both files of a pair in their configured comparison program. That last entry should appear only when such a program is set. On the "NOVĚJŠÍ" list they also want a way to check the chosen pairs byte by byte and drop the ones that turn out identical. A double click should open the file.

Today the command table for the list menu ends with "info" (Ctrl+I), which has no separator after it. Every row is shown on every page, except that some rows hide on "NOVÉ". The struct has no way to limit a row to one page or to hide it depending on settings. So I add a `stranka` field, with Kazda as the default and Novejsi as the only other value, and a `viditelny` predicate. The menu checks both each time it opens. `spust` also refuses a Novejsi command on another list, so a shortcut can't run it from the wrong page.

The new rows are open, open location, compare in program, and verify content. The desktop actions probably live in a separate desktop-commands unit, and the rows only point at them. "Compare in program" shows only when `porovnavac(v.cestaIni())` is not empty. Reading the ini on every open keeps the menu in step with the settings without any caching. Verification gets Ctrl+Shift+O, because Ctrl+O is the window's "next window". `overObsahClick` only emits a signal, and the operations controller does the work. I add separators N6 after info and N7 after compare so the groups split.

The results pages' `Timer1Timer`, as the operations controller calls it, should refresh the summary of the list that was acted on, not whichever list is active, so it gains an optional list argument. Tests that walk every menu row need a comparison program written into the ini before the menu opens, so the conditional row is visible. They should also count a message as a visible effect, since open or verify may only report something.